The viewport tests build their own path to the sample network file and their own read options, with a fixed date and a loader that accepts everything. Other test files probably repeat the same setup. I want the sample location and read options defined once and shared, so they cannot drift apart.

Right now this test file builds kSample itself by joining ZR_SOURCE_DIR, "samples" and "sample.dta" into a std::string. Options() fills a TReadOptions with today set to {2026, 12, 13} and a load callback that always returns true. Any other test that reads the sample probably carries its own copy of this. A change to the sample's location or to the fixed date would then need edits in every copy, and a missed one would make tests disagree. I'll put both in a shared test header, core/SampleNetwork.h, exposing testing::kSampleNetwork and testing::SampleReadOptions().

I'm keeping the local names kSample and Options() so the test bodies stay untouched. kSample becomes a const std::string& bound to the shared constant. That is only correct if kSampleNetwork is a namespace-scope object that is initialized before this file's statics, or an inline constant; I still need to check that static initialization order across translation units isn't an issue. The new header has to set the same date and the same accept-all loader, so results don't change. The existing tests passing unchanged is the check that matters. The <filesystem> include may now be unused here.